General DMA into video memory through the clock-free fast path still costs one indirect handler call per byte, and each call reloads the port address and repeats the forced-blank/vblank check. Large VRAM uploads make up much of the DMA time in many games, so this per-byte cost is noticeable. The wanted outcome is a faster bulk path for DMA rows aimed at the VRAM data ports. It must give results identical to the per-byte handlers for every port set, remap, step and increment timing, for odd counts, odd starting units and fixed or descending sources.

Today `SFC_DMA_ClockFreeSlots` looks up the four B-bus write handlers of the transfer unit. It accepts the piece only if each is `SFC_WriteWRAMData` or passes `SFC_PPU_IsVRAMDataWrite`, then loops byte by byte: it sets `DataBus`, then calls `writes[unit & 3]`. For video memory each call lands in `SFC_PPU_WriteVMDATA<R, St, T, Plane>`. That handler loads `P.P1.VRAMAddress`, tests `R != 0` or the `0x80` bit of `VBlankFlag | INIDISP`, remaps, stores the byte, clears the tile-cache tag, and, when the timing `T` names this plane, advances the address by `kVRAMStep[St]` and stores it back. None of that state changes mid-row except the address, so most of the work is repeated for nothing.

My plan is to give each port set a row writer next to its four handlers, built from the same template parameters. It takes the source pointer, step, count, a four-bit plane mask for the unit pattern and the starting unit. It keeps the address in a local and computes writability once. The per-byte body goes into a shared inline helper that both the single-byte handler and the row writer use, so the two cannot drift apart. I prefer this to special-casing patterns in the DMA code, because only the PPU knows which handlers belong to the selected set. The membership query becomes `SFC_PPU_VRAMDataPlane`, which returns 0, 1 or -1, so the DMA side can build the plane mask while it looks the handlers up.

The common case is the two-register pattern: low, high, low, high, which is mask `0b1010`. For it I want a tight loop over whole pairs. If the starting unit is odd, one high byte goes first. After the pairs, the generic per-byte loop finishes any trailing odd byte. Every other mask, including all-plane-0 or all-plane-1 patterns, uses the generic loop, which picks the plane from `(planes >> (unit & 3)) & 1`. Step can be 0, 1 or -1, so the pair loop must read `src[step]`, not `src[1]`.

Edge cases: hoisting writability is only sound if nothing in a row can flip it. The row writes only VRAM ports, and line steps and events fall between pieces, so probably nothing can. I should still state that assumption in a comment. With a remap in effect the write always happens, as before. The address increment must still follow only the plane that `T` names. The row does not touch `DataBus`. The caller has to set it, and its own latch, to the last byte, `p[(count - 1) * step]`, and advance `unit` by `count`.

On the DMA side, a unit that mixes VRAM ports with the work-RAM port has to be rejected now, because a piece goes either to the row writer or to the per-byte loop. Pieces whose targets are all work RAM keep the old per-byte loop. I will wrap both paths in one local `piece` helper so the S-DD1 buffer path can use it too. That path needs splitting where the read pointer wraps at the buffer end, since a row wants contiguous bytes, and the header comment for the new entry points needs updating.

A test should compare clock runs with single-clock runs across DMAs into video memory: pattern 1 in forced blank, a fixed source with an odd count, and an odd count through a different port set, so that another remap and timing are covered. The logged H/V positions and memory contents must match exactly.